Code outside the Qt platform layer, such as the updater, reaches desktop-shortcut writing by including the Qt-specific DesktopEntry header. Autostart handling is likewise tied to the concrete POSIX class. Core code should be able to ask for a desktop shortcut or an autostart entry through platform-neutral interfaces. That keeps core code from depending on one platform's implementation and lets other platforms supply their own.

Today the DesktopEntry header in the Qt layer declares WriteDesktopShortcut next to DesktopDirectory and FormatDesktopEntry. The updater-side source includes platform/qt/DesktopEntry.h just to call it. I want the declaration to live in core/platform/DesktopShortcut.h. This header includes that one and keeps only a comment noting that the function is implemented here: it writes `displayName`.desktop into the desktop folder, creating the folder if needed, replaces any existing entry in a single rename, and marks the file executable. The updater then includes only the core header. The implementation file includes the core header too, so the definition is checked against the shared declaration, and it switches to full include paths. The old promise that a failed write leaves an earlier entry untouched should still hold, because it still relies on AtomicFile.

Autostart gets the same treatment. CAutostartSwitch takes a reference to the abstract AutostartEntry instead of CAutostartEntry. A factory, OpenAutostartEntry, returns a std::unique_ptr<AutostartEntry> holding a CAutostartEntry, and the include of DesktopFile.h that is no longer used goes away. Other callers of CAutostartEntry probably need a look. Tests should confirm that the switch works against a fake AutostartEntry. They should also confirm that the shortcut file still ends up executable and that an existing file is replaced intact.